Our codecs carry two nearly identical block-buffering writers: one for text going into a StringBuffer and one for bytes going into a DataBuffer. Every encoder and decoder has to include both headers and use two different names for the same idea. We want one shared writer used the same way for both output kinds. Behaviour and block sizes must stay the same.

Right now the quoted-printable encoder builds its output through TextBlockWriter<2000> over a StringBuffer. The decoder uses ByteBlockWriter over a DataBuffer and calls expect(end) before its loop. The percent, Q-word and base64 codecs follow the same split, and base64 also reads ByteBlockWriter::kBlockSize to cap its fast group loop. I'm folding these into a single BlockWriter template, with the buffer type as the first parameter and the block size as the second, defaulted for the byte case. Then one header, codecs/BlockWriter.h, replaces both includes.

Text call sites become BlockWriter<StringBuffer, N> and keep their current sizes: 2000, 256, kTextBlock. Byte call sites become BlockWriter<DataBuffer>. Base64 then reads w.kBlockSize through the instance, since the class name now needs template arguments. The byte default has to match the old ByteBlockWriter block size, or the fast-loop cap and expect() sizing shift. I'll check that the old headers have no other users before deleting them. The existing codec round-trip tests should pass unchanged, and it's worth a test with input longer than one block for both buffer types.